In the comandera's tables tab the tiles do not line up. An occupied table's tile grows taller than the free ones, and a room with fewer tables than there are columns leaves its tiles narrow, with empty space on the right. The grid looks ragged and the rooms do not match. Every table tile, in every room, should have the same height and share the width evenly. Each row should reach across the tab up to the list's padding. This must hold in both wide and narrow windows. An occupied tile must still show its move button in full.

The tables tab is a scroll area named listaMesas. It holds one grid per room, and each tile is a widget named "mesa_" plus the table id. An occupied table also carries a "moverMesa_" button on a last row of its own. Tile height probably follows the content, so that extra row makes occupied tiles taller than free ones. Column widths are probably worked out per room, so a room with only a few tables packs them to the left. I want one height for all tiles, taken from the occupied case. I also want every room to use the same columns, spread across the list's full width.

Most of the work is in the screen's layout code. My first job is to pin the behaviour down with a data-driven test in the ComanderaScreen tests. It runs at a wide size, 1366×820, and a narrow one, 800×1280, because the column count and tile width change with the window. The demo bar needs at least one occupied tile. So before opening the screen, the test posts an order line (one Caña) to table B2 through the tpv API. It then switches the BarraDestinos to the mesas tab and waits for the list to become visible.

The test collects the visible children of the viewport whose names start with "mesa_". It waits until there are more than ten, so that several rooms take part, including ones with fewer tables than columns. Then it checks three things. Every tile has the first tile's height exactly. Every tile's width is within one pixel of the first, because integer column widths can round differently. The right edge of the rightmost tile, mapped into the viewport, is at least the viewport width minus AppSpacing::panelPadding minus 2. This needs the theme header for AppSpacing and cstdlib for std::abs.

I compare tiles with one another rather than against a fixed size or column count. The right size depends on the window and the theme, and the requirement is only that the tiles are uniform and fill the row. Checking the right edge against the viewport catches the narrow-room case directly, without copying the column arithmetic into the test. The two pixels of slack on the edge allow for rounding in the last column.

Timing is a real edge case. Each room's grid only settles after the list's own width does, so a single check right after showing the tab could see stale geometry. I use QTRY_VERIFY2_WITH_TIMEOUT with a 5000 ms limit. If it fails, the message gives the list width, how far the tiles reach, and each tile's name and size, so a failure points straight at the tile that is off.

Forcing one height must not clip the occupied tile's content. After the geometry settles, the test finds the tile and the move button for B2. It checks that the button is visible and that its rectangle, mapped into the tile, lies inside the tile's rect. On the implementation side, the shared height should come from the tallest layout, the occupied one. The column count should probably be decided once from the list width and then applied to every room's grid. Tiles should also be re-laid-out whenever the width changes, including on resize between the two window shapes.